The test helpers run the mariadb client as root on the private server, and when no locale is set that client sends and prints latin1. Non-ASCII text written through it is stored garbled and reads back as stray bytes, so those tests break. The admin client should always use utf8mb4.

Right now setServerPassword builds its mariadb command line by hand: --no-defaults, the socket in PrivateServer's dir, --user=root, then -e with the ALTER USER statement. Several other tests build the same list separately, and none of them names a character set. With no character set named, the client takes its character set from the locale, which is probably why a text like «tickets» comes back as two stray bytes. Adding the flag at each call site would fix it, but the copies would drift again. I'd rather have one helper in the test support code, adminClientArguments(serverDir), that returns the shared prefix with --default-character-set=utf8mb4 and falls back to the shared server's folder when serverDir is empty. Each caller then appends its own options.

Here I append -e and the ALTER statement to the helper's result. The quoting of the password literal stays as it is. The other copies need the same switch: the report page's adminSql, startAdminSql, and both queries in the outage test, which pass their own temporary directory. A test should write non-ASCII text through the admin client and read it back unchanged, both through the client and through the application's connection.